The test harness accepts a node asset whose inputs, outputs or a port's children repeat an id. No real graph can hold such a node. Registering one should fail, should report the failure to the caller, and should leave nothing registered, so tests don't build impossible graphs.

Right now hosttest::RegisterNodeAsset calls UseNodeState and then writes the asset into TheRegistry().assets under its id. It checks nothing and returns void. A repeated port id in one list goes straight in, and a later AddChild could then make a node that a real graph never holds. I want the function to return bool and to refuse before it touches the registry, so a refused asset leaves no entry behind. Ids only have to be unique within one list. The same id can appear as an input, as an output, and as a child of a port. So I check each list on its own with a small recursive helper. It inserts each id into a set and recurses into the port's children with a fresh set.

The header comment and declaration need updating. Callers that ignored the void return still compile. Tests should cover repeats among the inputs, among the outputs and among a port's children, and each should return false. An asset that reuses one id across different lists should still register. AddChild on the refused id should probably give ILLEGAL_ARGUMENT.